Control rectangles in page units and rectangles in screen pixels currently share one general rectangle type, so nothing stops a screen rectangle from being assigned to a control's page rectangle, or the reverse. We want page and screen rectangles to be distinct types, so that mixing them fails at compile time instead of misplacing controls. The example program that builds the sample "Recibo de honorarios" format sets several page rectangles directly. It must keep compiling and must produce exactly the same format, with the same coordinates, after the split.

The example's main builds a fee-receipt format: an outer frame, a title rule, caption lines in a loop that steps y down by 160, a folio box, a paragraph note and a signature line. After each factory call it overrides pageRect with a general Rect built from four page-unit numbers in left, top, right, bottom order, with y negative going down the page. The control header is about to pull in separate page-rectangle and screen-rectangle headers, and pageRect becomes the page type. If Rect stays a separate type, these assignments will probably stop compiling, which is the point of the split.

I could give the page type an implicit conversion from Rect so callers like this one keep working untouched. I'm rejecting that because it would quietly bring back the very mixing the split is meant to catch. Instead, every site that means page coordinates should say so by constructing the page rectangle type directly. The factories in CRectangulo, CLinea, CDateInput, CConsParrafo and CTextlineVar, the CLinea MakeHorizontal and MakeVertical helpers, and the image tests all need the same treatment. In this file I only swap the type name and keep every argument as it is. That includes the folio box, whose top of -270 lies below its bottom of -200. I won't normalize it here, because that would change the sample's output. Any normalization belongs to the rectangle or UpdateHandles logic, which still needs a look.

For verification, the example should build against the new header. The format it writes should match, field for field, what it wrote before: the same pageRect values for each control, and the same colour on the title rule. The existing image-control tests are a second check that page rectangles still round-trip through serialization. They now also pass named handles rather than integers to ResizeByHandle.